Every compute and full-screen draw operation across the pipeline fills its instruction record field by field: name, textures, shader module, uniform pointer and size, and group counts. This repetition is spread over the FFT, spectrum, generator and catalogue operations, and each copy can drift or forget a field. Operations should fill these records through one shared path, with no change in how any operation behaves.

Today fftStage builds its ComputeOperationInstructions by hand. It sets the name "FFT Stage " plus the stage number, the texture list, the shader module from getShaderModule, a pointer to a local FftUniforms and its sizeof, and group counts of size by 1 by 1. Then it sets allowSameTextureTwice and dispatches. The same block repeats in the spectrum operations and elsewhere. One file also holds a private fillFullScreenDraw and a setGroupCounts helper that only it can use. I want shared helpers in a common header that any operation can include, fillComputeDispatch for compute and fillFullScreenDraw for draws. Here fftStage calls fillComputeDispatch with the stage name, textures, module, uniforms and a count of size by 1. The Z count of 1 is probably left to the helper, and I should confirm that it sets it. allowSameTextureTwice stays a separate line because it is specific to FFT.

The uniforms are passed by reference to a stack local that outlives executeComputeShader, so the stored pointer stays valid. I will include the new header and put the FourierSpectrumOperations include back in alphabetical order. For testing, FFT output should match before and after. It is also worth checking that the uniform size the helper records equals sizeof(FftUniforms).